The test that checks standard baud rates reach the line keeps its rates in one list and their expected terminal speeds in a separate switch. A rate added to the list but not to the switch silently falls into the default and expects B921600. Each rate should sit beside the speed it must produce, so the two cannot drift apart.

Today EveryStandardRateReachesTheLine loops over 1200, 9600, 19200, 115200 and 921600. For each rate it opens a SimpleSerial on the link and checks baudRate(). It then works out the expected speed_t through a switch whose default branch yields B921600, and compares that to LineSpeed on the far end of the pty. The flaw is the default. Only the last rate should reach it, but any new or mistyped rate would land there too. The test would then expect 921600 and either fail for a confusing reason or hide a wrong mapping. The rate list and the mapping are two things that must be kept in step by hand.

I'd replace both with one array of std::pair<unsigned, speed_t>, each entry a rate with its termios constant, and walk it with a structured binding. That needs <utility>. The assertions stay the same: baudRate() equals the rate, and the line speed equals the paired constant, streamed with the rate so a failure names it. The same five rates are covered. The name changes to StandardRatesReachTheLine, since the test checks a chosen set, not every rate.